The receipt photo loader opens, orients and shrinks a picture with its own code. The new profile-photo feature on the settings page, with its crop step, has to read picked pictures the same way: upright per their orientation tag and no larger than a set side. One shared way of reading pictures is wanted, so that receipts and profile photos handle huge and rotated files alike.

Today ReceiptPhotoLoader::encode builds a QImageReader with autoTransform on. When the reported size is bigger than kMaxSide on either side, it asks the reader for a scaled size so that a huge photo, in formats that honour it, does not decode at full resolution. After reading, it scales down once more. The comment says the orientation rotation happens after scaling and that some formats ignore the scaled size, so the result can still be too big. That logic is general picture reading, not receipt-specific. The avatar cropper in settings probably needs the same result, and copying it there would let the two copies drift apart.

I am moving it into a readUprightPicture(path, maxSide) helper in context/picture_reader.h. encode then just calls it with kMaxSide and keeps the receipt-only parts: the null check and flattening alpha onto white before the JPEG write. The QImageReader include leaves this file. The helper must keep both parts: the decode-time scaling and the final check after rotation. A test should feed a JPEG with an orientation tag, for example a rotated one from QImageWriter::setTransformation, plus an oversized picture. It should check that the output is upright and that neither side exceeds the limit.